The table of cases in the RulesTest FieldValues test is wrapped to a narrow width. This no longer matches the project's current formatting settings, so running the formatter over the test file reflows it and leaves a noisy, unrelated change. The table should be laid out the way the formatter wants, with no change in behaviour.

The FieldValues test builds an array of typed/kept string pairs and checks each one against CleanPropertyText. The entries cover plain text, a tab, a newline, a CRLF pair, a lone CR, a bare tab plus newline, and non-ASCII letters around a tab. They are currently packed three to a row with aligned columns, which suggests an older, narrower column limit. The formatter now allows longer lines, so it wants four entries on the first row and three on the second, with padding aligned to that grid.

I only re-wrap the initializer to the formatter's output. Every pair stays the same and in the same order, and so does the loop with its EXPECT_EQ message. No other code needs to change. The test keeps checking exactly what it does now: that each control character becomes a single space, that CRLF collapses to one space, and that multibyte text is kept intact.